The service can already answer location and season questions for a model. It cannot give a season outlook over HTTP, the kind of answer `xylor outlook --format json` prints. Users want a GET /v1/models/{name}/outlook endpoint that returns the same JSON bytes for the same question. It should read the model's weather once and reuse it, so that repeated outlooks pay only for their season runs.

Right now ModelPool only hands out a Lease through Runner(id, year, endDate), which gives a LocationRunner for one year. An outlook needs more than that. It needs the weather of the surrounding years, which TModelModule will expose as a cached WeatherYears through WeatherYearsAround. It also needs the model's parameters, coefficients, grid and grid problem. I'll add an OutlookLease to ModelPool that keeps the shared_lock from Enter(), so a reload waits until the caller is done. It also carries the shared_ptr to the weather and an OutlookModel whose pointers point into the loaded model. Those pointers are only valid while the hold is held, and the header comment has to say so. This follows the Runner pattern rather than copying parameters out, because copying the grid on every outlook would be wasteful.

Outlook should throw ModelUnavailable in the same cases Runner does. That covers a model that cannot be loaded and a weather read that fails, and the message should name the model. The start day passed in is StartDay − 1, clamped so it is at least 1. The header needs to include model_module.h and season_outlook.h. A test should pin down three things: a reload blocks while an OutlookLease is alive, a broken weather database yields ModelUnavailable, and the weather is read once across repeated calls.